Answering Yes to the restart question after applying the Superfetch change forces a reboot that closes other programs without letting them save. Unsaved work in other programs can be lost. The restart should let running programs save and close normally, and should record a planned reason for the shutdown.

Today, clicking Button1 on the restart question after the Superfetch option is applied ends the application. It then calls the shutdown service with the single value 6, which the recording shell logs as "6". That value is reboot plus force, so every program is closed whether or not it has unsaved data. I want reboot plus "force only if hung", which is 0x12, so responsive programs can save and only frozen ones are ended. I also want the reason code 0x80020004, which I take to be a planned operating-system reconfiguration. The shutdown call therefore needs a second parameter for the reason, and ShutdownWithPrivilege takes both values.

The recording shell has to log both values in a readable form, "flags 0x12 reason 0x80020004", and its own test has to follow. This exit test should pin down that the application still terminates and that exactly one shutdown call is made with those flags and that reason. I am also renaming the test so its name states the new intent.